When the fuzz harness drives the history store and the store reports a failure, the reason is lost. Even a failed open just aborts with no explanation. Failures should print their reason to the fuzzer's error output so findings, such as queries containing a zero or control character, can be diagnosed.

The harness builds one static HistoryStore in a temporary directory and calls std::abort() if Open returns false. The store has a Failed signal that carries a QString reason, but nothing in the harness listens to it. So when a fuzz input makes the store fail, or the open itself fails, the run gives no clue why. That is how a query with a zero inside it would go unexplained: the zero ends the query early.

I'll connect Failed right after constructing the store and before Open, so open errors are reported too. The reason goes to stderr through std::fprintf and qPrintable. That keeps it next to the fuzzer's own output without depending on how Qt's message handler is set up. This needs <cstdio>. The lambda takes no context object, and that is fine because the store is static and lives for the whole process. The actual input fix belongs in MatchQuery, which should turn control characters and zeros into spaces. A test row should pin down that "addr" followed by a zero and a control character still finds one match.